Opening a set, rewriting it, importing into it, or placing a set over another follows a symbolic link if one stands at the index or marker path. The program then reads or rewrites a file outside the set's folder, or a file that belongs to another set. Every command that opens or rewrites a set should refuse a set whose index or marker file is a link. The header comments should say so.

The set opens and rewrites through two paths. lockSetForRewrite takes the lock with lockSet, finishes an interrupted swap with recoverSet, and then refuses read-only files. openSetFilesWith follows the same lock, recover, open order. SetWriter's constructor and placeSetPair's destination side call lockSet and recoverSet directly. None of these checks whether the index or marker path is a link. recoverSet, the rewrite's swap and the open all act on whatever the path resolves to. I will add one check, refuseLinkedSetFiles, declared with the marker-file code. It runs right after the lock is taken and before recoverSet, so nothing is recovered or swapped through a link. In openSetFilesWith it goes inside the try block, so the lock is released if the check fails. I am putting a single call at each entry point rather than teaching recoverSet or SetRewrite about links, because they do different jobs and each would need the same test repeated.

The comments above lockSetForRewrite and openSetFiles now list the link refusal in order, along with what is refused. The test table should cover a link named as the marker file in the other letter case that points outside the folder. It should also cover a link to another set's marker file standing as a set's only marker. The snapshot should record where each link leads and check that the files outside are unchanged. The clear helper needs QDir::System so it removes broken links too.